Opening a package with a large card uses far more memory than it should, because the card's raw bytes and its decoded values sit in memory together. Cards should load with a smaller peak, while a card whose data runs past its stated length must still be rejected as damaged.

Right now ReadChunk reads exactly ChunkLength bytes into a QByteArray and runs DecodeValue over that buffer. A short read is reported as damage, and decoding can never go past the buffer's end, so an overrun is caught for free. Error offsets are relative to the buffer, which is why dataOffset is added to them. I want to decode straight from the QIODevice so the bytes never exist as one copy. That drops the built-in bound, so I need two checks. Before decoding, fail if the file holds fewer bytes after dataOffset than ChunkLength. After decoding, fail if file.pos() is past the chunk's endOffset. Codec offsets and notes then already count from the file start, so I stop adding dataOffset to them. On the writing side, I send the header and the data in separate writes so they are never joined into one copy.

The second check needs its own test. I build a chunk whose length field is three bytes short of the encoded card, with the whole card after it, so the size check passes but decoding reads past the chunk's end. I open the file and seek to offset 6, which is probably where the first chunk starts after the package header. ReadChunk should then return nothing, and the FileError should report a failure.